Across the test suite, tests use two separate assertions to check what is really one combined outcome. In the unmix-key weights test, the screen's weight and the subject's weight are asserted separately. Fold such pairs into one assertion. Each test should then state a single expectation, and a failure should show both values together.

Right now the test decodes the key with UnmixKey and checks two things with two EXPECT_EQ calls: WeightOf the screen colour is 255, and WeightOf the subject colour is 0. These belong together. They are the two endpoints of the share scale, and the per-mix EXPECT_NEAR loop afterwards relies on both. When they are split, a failure reports one side alone, and it reads like two independent findings.

I'll compare std::pair(screen weight, subject weight) against std::pair(255, 0). A combined EXPECT_TRUE with && would hide the values. Comparing pairs keeps gtest printing both actual numbers on failure. The other suites mostly get a combined EXPECT_TRUE with && instead. The loop over mixes, its tolerance of 2.0, and its streamed colour message stay as they are. What the test pins down is unchanged: exact 255 for the screen, exact 0 for the subject.